When the session ends the program, for example at logout or shutdown, an open notepad window loses whatever the user typed. The close asks "内容已被改变,是否保存?", and nobody is there to answer it. The notepad should keep its text in that case, just as answering the question's default would. Private notepad text must never be written to a draft file.

Today closeNotepad reads the stored notepad and compares it with the text. If they differ, it asks through prompts.askToSave. Unless the answer declines, it confirms the ledger with ledger.confirm(ledgerPath) and updates the first home_texts row with the text and timestampText(now). The confirm-and-write step is tied to the question, so a caller with nobody to ask has no way to reach it. The main window's forced end needs exactly that: it should save each visible notepad without prompting.

I'll split the write into its own saveNotepad, declared in the header. It confirms the ledger, rereads the notepad, and returns ok without writing when the stored text already equals the new text. Otherwise it does the same UPDATE. closeNotepad keeps its own comparison and question, then calls saveNotepad. That costs one extra read on the asked path, and I accept it. NotepadWindow gets a method that passes its edit text and the clock's time. The main window calls it for each still-visible notepad when ending without asking, and logs any failure to std::cerr, since no dialog may appear then. Tests should pin three things. An unchanged text writes nothing and leaves ModifyTime as it was. A changed text updates the first row with the given time. A failed ledger confirm returns its status without writing.